The PDF test for periodicals only checks that the zone report page exists and shows "Zone Missing". It never sets up an in-county mailing, so the in-county part of the USPS Zone Report is not checked in real Qt printer output. We want that test to mark the periodical as in-county and name the publisher, then confirm that the printed zone page shows "In-County" and still runs to two pages. That way a break in how in-county copies reach the printed report shows up in the PDF path, not only in the in-memory rig.

In PeriodicalsEndWithTheZoneReport the rig builds a PNAF mailing: a 5-digit sack for DALLAS TX 75201 and a mixed ADC sack. It adds a group "MA" with three ZIPs, plus 30 pieces in group "5D 75201". Then it prints through platform::QtPrinter and checks the zone page for the report title, "Page 1" and "Zone Missing". Nothing in that setup marks the mailing as in-county, so that row is probably never reached here. I plan to set rig.ctx.lists.periodicalList[4] to "t" and mailerList[7] to "THE DALLAS WEEKLY". My reading is that the first is the in-county switch and the second the publication name. I should confirm both indices against where the report reads them before I rely on them. The new check is simply that "In-County" appears on the zone page.

I also want to restructure the setup. I'll create both containers and both groups first, and add the 75201 ZIP last, after the MA group's ZIPs, instead of inside the first call. If the rig gives out ids or records ZIPs in call order, this keeps the Dallas ZIP apart from the group call. It also makes the setup easier to read. The page count must stay at 2, and the existing zone-page checks stay unchanged. The AppContext construction in printToPdf gets reflowed, and the includes get reordered. Neither of those changes behaviour.

Some related fixes belong with this. isThreeDigitDestination and levelOf should judge a label only on the part before "*". The old second clause, which looked at fixed positions, only fit a one-character suffix. ReportPages::text and rightText should skip empty strings, so blank figures are not drawn. The rig gains summaryRows to read rows under a summary heading. The PDF test itself only needs the text search, so it does not depend on those helpers.